The timing comparison between the engine's socket wait and a plain poll has two copies of the same worker body, one for the reply measurement and one for the stop measurement. The copies have already drifted. In the reply measurement, the plain-poll baseline watches only the socket. The engine's wait, and the stop measurement's baseline, watch the socket and the owner's stop descriptor. So the reply figures do not compare like with like. Both measurements should run one shared connect-and-wait routine, and both baselines should poll the same two descriptors.

ReplySeen and StopSeen each pass OnWorker a lambda with the same steps. It initialises a ClientSocket to 127.0.0.1 on the listener's port with the owner thread, connects and exits on failure, waits, records Clock::now() into seen, and closes the socket. The only differences are in the non-engine branch and in OnWorker's arguments. StopSeen's baseline polls a two-entry array, the socket plus Thread_StopEventFd(owner). ReplySeen's baseline polls the socket alone. The engine path calls _ClientSocket_Select(&sock, "recv") in both. Since the stop measurement only makes sense if that call also reacts to the stop event, it probably waits on both descriptors. That makes ReplySeen's single-descriptor baseline the less honest reference.

I'll pull the body into a free function that takes the port, the owner and the engine flag, and returns the time the wait ended. Each caller assigns that result to its own seen. For the baseline I'll use the two-descriptor poll with the same 10000 ms timeout. I'm choosing this over keeping two lambdas that differ by one line because the duplication is exactly what let them diverge. A shared helper keeps the two measurements from drifting apart again. Returning the timestamp, rather than writing through a reference, keeps the helper free of either caller's captured state.

The OnWorker arguments stay as they are: -1 and nullptr for the reply case, 0.3 and &stopped for the stop case. So only the wait itself changes. In the reply case the stop descriptor should probably never become readable while the peer replies. It just adds a second descriptor to watch, which is the point: the baseline now pays the same setup the engine does. The exit-on-connect-failure and the close after taking the timestamp carry over unchanged, so the time taken still excludes the close.

To check this, I'll run both measurements for both modes. The reply baseline should still end on the peer's data, not on a timeout, so its figure should stay well under 10000 ms. The stop figures should be essentially unchanged, since their code path is the same as before.